The headless test support header doesn't compile in the browser build. The standard library there can't produce a defaulted three-way comparison for FaceRecord because of its std::array members. We need FaceRecord to stay ordered and equality-comparable there as on native builds, so tests that sort or compare face records still run.

FaceRecord currently defaults both operator== and operator<=>. The defaulted spaceship has to call <=> on every member, including the std::array fields such as uv. The browser build's C++ library has no <=> for arrays, so the defaulted operator is probably defined as deleted or fails outright, and anything that orders FaceRecords breaks. Defaulted == is fine because arrays do have ==, so I keep it.

I replace the spaceship with a hand-written operator< that compares std::tie of cell, row, texture, level, blended, alpha, corners and uv against the other record's fields. Ties use array's operator<, which exists everywhere. The member order must match declaration order so the ordering is unchanged, and the file needs <tuple>. Callers using >, <= or <=> directly would then fail, so those need a look. A test should sort records that differ only in a late field like uv and check the order is lexicographic by field.